In the compressed-and-bent rectangular tube check, the wall limits of п. 9.4.7 come out wrong. Under My alone, the walls of width B are held to the central-compression limit however far My pushes them towards bending. When both moments act, the limit jumps as one moment rises from zero. The report's governing case is also wrong: it is the row of largest |My|, so a row with My = 0 never appears even when it gives the largest factor. Walls limited by their stress are reported without the values that limit is read from. Each pair of walls should follow the plane that compresses it, change smoothly with the loads, and be reported with its inputs.

Today each row in CheckCompressedBentTube gets two wall limits from Fun_lambda_uf_ecc. The walls of height H use λ̄ in XZ, lambdaUwB and mX. The walls of width B use λ̄ in XY, lambdaUfB and mY. So each pair is read only in its own index plane. Take a row with My only: mY is 0, and the B walls, which are the flanges that My compresses, are read at central compression. The old comment even swaps which walls are webs for My, and I'll correct it: for My the webs are the H walls, for Mz the B walls.

The fix is to treat each pair as a flange in one plane and a web in the other. For the H walls, the XZ reading is the web limit lambdaUwB and the XY reading is the flange bent limit of the Mz plane. For the B walls, XZ is the flange bent limit from My and XY is lambdaUfB. If only one moment is counted, I take that plane's reading. If both are counted, I weight the two readings by mX and mY. I could instead take the larger m or the worse reading, but then the limit would jump when the smaller moment crosses over, and weighting avoids that. A moment inside its zero band, as MomentCounted decides, gets weight zero. If neither moment counts, I pick the plane with the larger m, which keeps things stable for nearly pure compression.

The flange bent limit comes from Fun_lambda_uw_bend_box. It takes the stress of the more compressed flange, clamped at or below zero, and under the plastic formula it uses the web limit that holds the flange. That makes it depend on whether the row uses (105) or (106). So TubePlasticFormulaApplies has to run before the wall limits, still only in pass 0 and stored in rowPlastic, and pass 1 reuses that choice. Fun_lambda_uf_ecc also needs the call form that takes the bent limit and m without Ry. The other callers, such as the tension-bent check, have to be looked at so they match.

For the report, the limit record now carries what it was read from. It gets the plane, and when weighted, both readings with their weights and the XY inputs. This is built for each row in every pass and copied into tube_wall_limits when kWallsXZ or kWallsXY takes the factor. When a compressed wall is held by its stress instead, I record sigma, psi, k, the web limit, Ry and the formula flag, so it is no longer an empty record.

The governing case stops being picked by largest |My|. Each row calls run.TrackGoverning(i) after its checks. A third pass then runs only for run.Governing() and fills the report slots through EccentricGoverningSlots. That slot writing, with the stress ratio and sigmaA from the row's own My, moves there from the pass 0 branch. The bending and tension-bent tube checks need the same restructuring, and TubeRun::Offer has to mark which checks got a row. After the loop, EccentricSlendernessOfChecks writes the slenderness of the checks.

Tests should cover these cases. With My alone and large mX, the B-wall limit should move towards the bent flange limit, not stay at central compression. With both moments, the limit should be the m-weighted mean of the two recorded readings. Raising Mz from inside its zero band should change the limit continuously. A member whose largest factor comes from a row with My = 0 should report that row as governing. A stress-held wall should report sigma, psi and k. Round tubes should keep their whole area and not be affected.